The gzip decoder's rejection tests cover damaged streams only when the damage is at the very end. A server that pads its answers can put bytes after a broken member. Those bytes must never make the decode succeed, and this needs to be pinned down in tests.

The EveryViolationIsRejected test builds a good gzip stream, then derives broken variants from it: a trailer cut short, a CRC byte flipped at n - 8, a length byte flipped at n - 4. Each case is checked to be rejected, starting from an output string preset to "left over". All of these broken inputs end right where the damage is. So nothing shows what happens when the decoder keeps reading past a bad member. Trailing data might be taken as padding or as another member and quietly hide the fault. Padding servers make this realistic.

I am adding cases that append data after each kind of damage. These are zero padding after a wrong CRC and after a wrong length, and the correct length bytes appended after a corrupted length. They also cover a deflate body cut at n / 2 followed by 4096 zero or 0xFF bytes, and a missing trailer replaced by eight blanks. Each must be rejected just like the existing cases, probably with the same output check. Whether the decoder itself needs changes still needs a look once these run.